A recorded session of the coins game does not replay faithfully. Coins land wherever the C library's random numbers put them, and a recording knows nothing about those, so a replay can place coins elsewhere and play out differently. The recording's state checks also miss the score, so a replay can end on a different score and still look correct. I want a recording to replay to the same coins every time, and I want its checks to catch a wrong score.

Today randomFreeCell picks a column with 1 + std::rand() % (ROOM_RIGHT - 1) and a row with ROOM_TOP + 1 + std::rand() % (ROOM_BOTTOM - ROOM_TOP - 1). It retries while the cell falls on the inner wall. A recording stores a seed for the engine, but std::rand has its own state that the recording never sets, so coin spawns drift on replay. The fix is to draw from the engine's generator, which I get from GameManager::getInstance().getRandom(). The flock sample is being moved onto the same generator. I use between with inclusive bounds, 1 to ROOM_RIGHT - 1 and ROOM_TOP + 1 to ROOM_BOTTOM - 1, which keeps the same ranges the modulo gave. With that change the <cstdlib> include can go.

The second problem is the world hash that recordings check. It covers each object's place and speed, but the score is a view object's value, so two runs with different scores could hash alike. I register a state hasher in startCoins, after the score view exists, that adds the score's value as a 32-bit integer. If the view cannot be found, it adds 0 so the hasher never dereferences null. I could fold the score into some object's position instead, but that would be a hack, and the hasher hook says directly what is being checked.

A test should seed the engine's generator, spawn coins, and reseed and spawn again to confirm the cells match. Every cell should land inside the room and off the inner wall. Another test should confirm that the world hash changes when only the score changes.